A copy or move request carries its sources joined by "&", and a file name can contain "&" too. When one of the chosen items has "&" in its name, the list splits into wrong pieces and the operation may act on other items than the user picked. Such requests should be refused outright, touching nothing.

Today moveFiles splits the sources string on "&" with Qt::SkipEmptyParts and sorts each piece. Pieces starting with RepoTree::kComputerFolder go to driveSources, and pieces below the drive folder are handled separately. A name such as "a.txt&b.txt" becomes "a.txt" plus a stray "b.txt". A name ending in "&" leaves an empty piece, which SkipEmptyParts silently drops. Either way the request can end up naming the wrong items. Escaping can't be added at this end alone, since the sender's format is fixed. So I'll validate the split before acting on it. Every non-empty piece must begin with "/", "\\" or the computer folder. An empty piece is allowed only at the ends. An empty piece that has a path before it and another after it means a name was cut, so the whole list is refused and moveFiles returns -1 with a warning. A trailing "&" stays acceptable, because the gap only counts once a later path follows.

The test drives the moveFile request with three shapes. The first is a drive item holding "&". The second is one ending in "&" followed by another path. The third is a local file holding "&". Each must answer s_fail, send no POST, leave the originals in place, and leave the destination's local folder empty.